Scripted level objects keep per-object tables that scripts write into: a client-visible table, a table per player, and save variables. Right now a script write to the client table or to a player's table does not reach clients promptly. It should. A string-keyed write to the client table should be sent at once to the players on the level and time-stamped with the current game cycle. A write to a player's table should go to that player if the object already knows them, and otherwise travel with the object's creation data. Save variables stay server-side. A player's table should be discarded when the object forgets that player.

The existing tests cover script values that lose their object when the object dies. Nothing yet pins down what happens on the wire when a script writes into one of the object's tables. I want that behaviour to exist and to be fixed by tests. Writes go through the table's `set`, called with the script context, a key and a value. So the hook belongs where a table reports a change to its owning object, not inside each script binding.

For the client table, the rule I want is this. A string-keyed write sends a `SERVER_PACKET_CLIENT_TABLE` packet to every player on the level and stamps `PROP_CLIENT_TABLE` with the engine's game cycle count. A write with a non-string key, such as integer 1 → 2, sends nothing and leaves the stamp at 0. I am choosing to count only string keys as client-visible. The stamp matters because `writeChangedProperties` compares change times against a player's last-seen time. Without it, late joiners would miss the table.

Player tables need care about acquaintance. If the object has not yet been introduced to a player, sending a table packet would be pointless or confusing. That write should instead show up when `writeChangedProperties` builds the creation data, with `PROP_PLAYER_TABLE` as the first property written. Once `markKnown` has run, a write sends `SERVER_PACKET_PLAYER_TABLE` straight to that player. When `forgetKnown` runs, the player's table has to go too, so `getPlayerTable` returns null afterwards. There is also an edge case: `playerTable` can create a table for someone never marked known. `forgetKnown` then returns false, but it should still delete that table rather than leak it.

Save variables are persistence only. Writing to them must send nothing, and I will check that with the relay cleared beforehand.

The clock used for stamps is an open question. The client-table test relies only on `engine.setGameCycles`. The player-table test also sets the script global `GAME_CYCLES`, and its comment calls that the clock tables stamp by. So part of the code probably reads the script-side global rather than the engine, and I need to check which source each path uses. Other files will change as well. The table type needs a way to notify its owner. `ScriptableLevelObject` needs the send-or-stamp logic and the cleanup in `forgetKnown`. The packet constants probably come from `core/MessageTypes.h`, so the test has to include that header.

The tests need a `RecordingRelay` to capture sent packets, and a small helper that checks whether a packet of a given type went to a given recipient, judged by the first byte. Another helper writes a string key with an integer value. In the level test, I remove the object and the player from the level at the end so teardown does not touch freed stack objects. The player-table test uses a null level, which also checks that the per-player path does not depend on the object being placed.